Each test suite starts the sandbox provider the same way. It creates the sandbox, checks that it is running and points the provider environment variable at it. That code is copied into many files and is starting to drift. The session tests should set up the provider through one shared path, as the other suites will, so a fix to the setup applies everywhere.

Right now the session test's initTestCase builds a Sandbox with make_unique and verifies isRunning. It then sets TARNLIGHT_PROVIDER from the sandbox's baseUrl, and only after that asserts that Provider::current() is loopback. The Gmail, Calendar, Drive and keyring session tests carry the same three lines. The view-model support header also keeps its own startProvider helper. That helper sets the variable only when the sandbox runs and reports no failure otherwise. I am replacing all of these with one macro, TL_START_PROVIDER, from a shared Fixture.h.

It has to be a macro and not a function returning the sandbox. QVERIFY has to fail inside the slot so that the test stops there. That is why the old helper could not assert anything. Here I include Fixture.h, call the macro on m_sandbox, and keep the loopback check that follows it, since that check still proves the variable took effect.